Several source files each keep their own private copy of the same small helpers. One writes a count as decimal text for fault messages. Another does a size product that checks for overflow, and the bathymetry and sound-speed code call a compiler builtin for it directly. Because of the duplication, these helpers can drift apart, and the builtin ties the code to one compiler family. Each of these jobs should have one shared definition. Separately, the bathymetry initializer should take only the bathymetry section it reads, not the whole simulation config.

Right now init_bty takes a SimulationConfig and reads only config.bathymetry from it. It checks that neither axis is empty, computes nx * ny with __builtin_mul_overflow, and compares that product with z_bty_m's length. Every refusal goes through fail_shape, which builds its message with a file-local count_text. That helper is a std::to_chars call into a 24-byte array. The sound-speed file has a byte-for-byte copy of it and also calls __builtin_mul_overflow. The memory-budget code has its own to_chars formatting and its own saturating product and sum. Three copies of the same formatting and near-identical arithmetic are a maintenance smell, and the builtin is not standard C++.

I'll move the decimal formatting and the overflow-checked arithmetic into shared common headers and include them here. decimal_text will replace count_text. checked_multiply will return true when the product fits, which is the reverse of the builtin's flag, so the condition here becomes a negation. I have to get that polarity right, or the "does not fit in memory" branch will fire on valid grids. I'll also have init_bty take a const Bathymetry& directly. It never looked at anything else, and the narrower signature makes the function easier to reuse and test.

The fault text must stay exactly as it is: the same prefix, the nx/ny/bty_len triple, and the same descriptions. The existing test that compares the full mismatch message will catch any difference in formatting. The zero-node and overflow paths keep their order: empty axes are refused before the multiply, and the overflow check comes before the length comparison. Every caller of init_bty has to change to pass config.bathymetry, tests included. The shape-mismatch and elastic-bottom tests will carry over.